Opening a very large text file locks up the whole window until the file has been read: nothing repaints, nothing responds, and the user cannot tell whether the program is working or has hung. Large files should instead be read while the window stays alive and keeps painting, with visible progress and the file's name shown while the read is under way. The loaded text must end up exactly as it does today. Asking before two loaded texts are replaced must still happen, and closing the window during a read must not lose or corrupt anything.

Today `OnOpenDocument` calls `kl::OpenDocumentFile` directly on `textDoc`, on the UI thread. It passes `AskClearLoaded` as the callback that asks before replacing two loaded texts. The whole read runs inside that call, so for a big file the event loop stalls until it returns. Small files are fine as they are, so I only want to change the path for large ones. I'll check the size with `std::filesystem::file_size` on `kl::PathFromUtf8(path)`. If the size can't be read, I fall back to the existing synchronous call rather than guess. The threshold `backgroundLoadBytes` is a public member defaulting to 32 MiB, which lets a test force the background path by setting it to 0.

The background path can't hand `OpenDocumentFile` the asking callback, because that would pop a dialog from a worker thread. So `OpenInBackground` asks first on the UI thread when `LoadedTextCount` is 2, returns `Refused` on a no, and passes an empty callback to the worker. The worker reads into a copy of `textDoc`, not into `textDoc` itself. That way the window can keep painting the current document while the read runs, and a failed read leaves the document untouched. Only on `LoadedDocA` or `LoadedDocB` does the copy replace `textDoc`. Before the swap I carry over `textDoc.result`, since a comparison may have finished while the file was being read and that result belongs to the live document, not to the stale copy.

The read runs through `RunWhilePainting`, which probably rethrows a worker exception. I catch it, report `Failed`, and clear `error` so that no half-written message is shown. The byte progress becomes a percentage, and a total of 0 counts as 100 so an empty file can't divide by zero. A `loading_` flag refuses a second open while one is running. `loadingChanged` and `loadProgress` let the main frame show and hide its progress bar. The main frame also needs a few changes. It must show the window first, since a command-line file may be read before the window is up, which is why `ShowPlaced` must become idempotent. It must also defer a close until the read ends.

A test should set the threshold to 0 and open a file of many lines. It should check that a zero-delay timer fired during the open, that the last reported percent is 100, and that the bar was visible during the read and hidden afterwards. It should also check that the line count is right.